The simulated board behaves as if the line were infinitely fast. It swallows up to 4 KiB of whatever the program writes in a single read, and its own records reach the port the instant they are produced. That holds whatever speed and framing the program sets on the port. As a result, nothing that depends on real UART pacing can be tested: a full transmit buffer, slow draining, or data arriving at the character rate. The board should honour the port's configured rate in both directions. `--fast` should keep today's immediate behaviour. A `--ramp N` option should give predictable record values, so tests can check that nothing is lost or reordered.

Today `Receive` reads up to a 4096-byte buffer from the master whenever poll reports it readable. `Write` hands a record straight to the master and counts whatever the port refuses as dropped. `Run` keeps `last_write` as a local that it updates after each pending write or slot. The wait is rounded up to whole milliseconds for `poll`. A pty has no baud rate of its own, so a program that sets 115200 or 9600 sees the same instant behaviour either way. A board that runs faster than the real line hides exactly the timing the program has to cope with.

I want the line to follow the port's own settings, and those can change at any moment. So on every pass of the loop I re-read them with `tcgetattr` on the slave. From them I derive characters per second per direction: bits per second over one start bit, the data bits, an optional parity bit and one or two stop bits. An input speed of B0 means "same as output". An unknown speed, or an output speed of B0, gives zero, and a zero rate carries nothing. In that state I stop watching the master and wake every 50 ms to look again.

On the receive side, I take one step of line time, 2 ms worth at the program's output rate and at least one byte, in each read. After that the line is busy until those bytes' time has passed, and I leave the master unwatched until then. This frees room in the port gradually, as a UART does. I could instead sleep after each large read, but then the program would see its whole buffer emptied at once, which is the behaviour I am removing. A step that starts late may make up for at most 10 ms of lost time, so scheduling jitter does not slow the effective rate. A longer idle gap does not turn into a burst.

For my own writes I keep each write whole and queue it. A write goes out once the line has carried the one before it, at the program's input rate. Trickling bytes out one by one would break the record boundaries that the split and burst faults rely on. The queue is capped at 4096 bytes, and anything beyond it is dropped and counted, as a driver would do. Several other places have to follow this. When listening starts, the queue is discarded and counted as unread, since it may hold part of a record. The drain check at the end of `--count` must wait for an empty queue. `last_write` becomes a member set in the real write. The 2 ms steps also make millisecond-rounded poll timeouts too coarse, so I switch to `ppoll` with nanoseconds.

`--ramp N` replaces the waves with 1000 + i % N and 3000 + i % N, so a test can verify sequence and completeness. I also widen the field buffer in `Field` to 24 bytes so a long formatted with `%08ld` always fits.

Tests should pin down a few things. Bytes sent as fast as the port accepts are reported by the board in about bytes divided by the expected character rate, neither much faster nor much slower. This should hold across several speeds and framings such as CS7 with parity or two stop bits. The largest single read should stay small. The existing stream cases should also run under `--fast`, including with `--split`, to keep the immediate mode covered.